An owner-drawn push button whose text is aligned left or right can draw that text into its border, or under the dotted focus rectangle when it has the focus. The glyphs then get clipped or run into the frame. Edge-aligned text should stay inside the same inner area a centred label uses, so no ink is lost.

For the text, the existing button test only checks which side the ink lands on. A left-aligned button must have ink on the left and none on the right, and the reverse for a right-aligned one. Nothing checks that the text keeps clear of the frame and focus rectangle. My guess is that the drawing code places edge-aligned text flush against the client edge, with no inset past the frame and focus margin. Then glyph columns fall into the border or get overwritten by the focus outline. I want to fix the drawing code rather than shrink the label, so that every alignment uses the same inner text rectangle and only the horizontal placement changes.

For the test I'll add two centred buttons with the same labels, "Left" and "Right". I'll count ink inside a rectangle inset 4 pixels on each side. For each label, the edge-aligned count must equal the centred count, which would fail if any glyph were cut off or drawn over. To cover the focus case, I'll assert that the left button's widget, one below its id (left - 1), holds the focus. I'll also check that the centred count is above 10, so the comparison can't pass trivially on blank buttons. The later raised and pressed corner checks stay as they are.